Uploading a file whose name is near the longest that a server's file system allows fails: the temporary name that the upload is written under before being moved into place grows past that limit, and the server refuses it. Such files should upload like any other. A later run should still clean up whatever a killed run left behind.

Separately, the run report cannot tell a connection dropped because the server stalled past our time limits from any other lost connection. A failed connect also arrives as ready-made screen text instead of saying which step failed. The report should be able to state both plainly.

Today UploadTempPath is an inline function that just appends kUploadSuffix, ".quill-upload" (13 bytes), to the target. The server sees that file name beside the target. A target name already close to 255 bytes therefore gets a temporary name over the usual file-system limit, and the create fails before any data moves. The target itself is legal, so the failure comes only from our temp scheme.

I'll keep the plain "<name>.quill-upload" form whenever it fits within 255 bytes, with the limit as a named constant. Past that, the name becomes "quill-" plus 32 hex digits of the name's SHA-256 plus the suffix, which is far below the limit. Truncating the name is the other obvious route, but it can cut a UTF-8 sequence in half, and two long names that share a prefix in one directory would land on the same temp file. A hash prefix avoids both problems. Two properties must hold. First, the mapping is deterministic, so a later run that sends the same file writes over a leftover and renames it into place. Second, every temp name still ends in kUploadSuffix, which is how surveys recognise leftovers. Because this needs a hash, the function moves out of line. I still need to check which SHA-256 helper the project already has.

Second, Remote gains a LostOnTimeBound() query that defaults to false and is only meaningful once ConnectionLost() is true. ForwardingRemote forwards it, and the FTP remote reads the client's new flag. That flag should be set only on the path where the silence limit or the whole-request bound gave up. Other remote implementations probably just keep the default until they track this.

Third, ConnectFailure stops carrying a message string already filled in with the profile's name. Instead it carries a FatalCause from the run report header, which I include here, so the report decides the wording. Every place that builds a ConnectFailure must switch to a cause: the pipelining test's "connect"/"login" become kConnectFtp and kLoginFtp, and other connectors still need a look.

Tests should pin down several things. A short name keeps the plain form. A name whose temp form is exactly 255 bytes stays plain, and one byte more switches to the hashed form. The hashed form is stable across calls, differs between targets, ends in the suffix, and sits in the target's directory. LostOnTimeBound should pass through a forwarding wrapper, and a connect failure should report the right cause.